The View menu's Station Directory and CO Directory commands do nothing today; they sit in the not-built-yet list and stay disabled. Operators should be able to open each directory as its own child window in the console's document area. Choosing the command again should bring an already open window forward rather than open a second copy. The windows should come back on restart like the key telephone does and follow language changes. Editing a station's full name from the station information dialog opened there should update the live station display right away.

Right now MainWindow::toggleChildWindow only knows how to open the key telephone window. ViewStationDirectory and ViewCoDirectory are listed in PendingCommands, and the command table elsewhere lists them in NotBuiltYet. So the menu entries exist but lead nowhere. The directory model, frame and view classes are there to build on: DirectoryFiles gives the station and CO line lists, DirectoryFrame wraps a DirectoryView, and StationInfoDialog is what a row opens. What's missing is the console-side wiring.

I'll have a single openDirectoryWindow(slot) serve both slots. The two windows differ only in which list from m_console->directories() the view gets, so two near-identical functions would be wasted. If m_children already has a window in that slot, I activate that subwindow and return it. Otherwise I build a DirectoryView::Context, create the frame and add it to m_mdi. Next I restore its placement and enter it into m_children with the frame's titleKey, then show it. The key telephone registers reopening with -1 as the upper slot. For the directories I register one reopening entry covering StationDirectory through CoDirectory under the DirectoryFrame kind, so one callback can reopen either. registerDirectoryWindows runs from the constructor, next to the key telephone registration.

Each window kind opens differently, so toggleChildWindow gets an explicit check for the two directory slots rather than some generic factory. With two kinds, a factory would be premature. The frame gets WA_DeleteOnClose. The slot must read as free once the window is gone, so I connect destroyed to refreshCommands with a queued connection. A direct call would fire mid-destruction, while the children table may still hold the dying pointer. The view's retranslate hooks onto languageChanged so titles and headers follow the language switch.

The context passes a loggedOn callback from the console, plus a hook to prepare a StationInfoDialog. That hook belongs on MainWindow as a public prepareStationInfoDialog. A station info dialog can be opened from other places too, and each should get the same wiring. The wiring sets a full-name-saved hook. It maps the one-based port to a zero-based index into m_console->stations() and sets fullName on the record. Then it emits recordChanged with HINT_IDENTITY so the live views repaint. Ports below 1 or above stations.count() are ignored, as is a null record, since the directory file can name ports the live list doesn't hold.

Other changes: the header gets a forward declaration of StationInfoDialog and the new declarations. Both commands come out of PendingCommands here and out of NotBuiltYet in the command table. Otherwise they'd stay greyed out even with the handler in place. The includes for the directory classes and CExtStatusList come in with the rest.

Tests should pin down several things. Opening each directory command creates exactly one subwindow, and invoking it again activates the same one. Closing the window frees the slot, and after the queued refresh the command state updates. The reopening registration restores both kinds. A saved full name for an in-range port updates the station record and emits recordChanged with HINT_IDENTITY. Port 0 and a port past count() leave the list untouched.